The key table is gaining keys that draw over the picture (the panel, a sample's run, root rings, help) or save it to a PNG. The random script generator would start picking them. Generated scripts should still contain only keys that change the views.

Today `single()` builds a static, weighted list from every entry in `KEYS` that passes `scriptable`. A key that takes the pointer gets weight 3, `d` gets 1 and anything else gets 2. Once `i`, `o`, `0`, `?` and `s` are in the table, they would be drawn like any view key, `o` with weight 3 since it takes the pointer. Those keys leave the views alone. They lay an overlay over the frame or write a numbered file. Scripts full of them waste steps, write files during tests, and make the final picture depend on the cockpit rather than on the views.

I could tighten `scriptable` instead. But the shot code now checks whether a script uses the cockpit, so hand-written scripts are probably meant to carry these keys, and `scriptable` should keep accepting them. So I filter here with a small predicate that switches on `KeyAction`. It rejects Info, Path, Rings, Help and Save and defaults to true, so future view keys come in without extra work. Whether `scriptable` already keeps Print and Quit out still needs a look. A test should pin down that no generated command uses `i`, `o`, `0`, `?` or `s`, and that the weights of the remaining keys are unchanged.